The project-file tests keep their fixture, which points the data folder at a test location and closes the project afterwards, private to one test file. The steps that build a small project with one spoiled room and save it are also written inline inside a single test's loop. Other tests that need a project file, or a project spoiled in some way, cannot reuse either one without copying it. Both should be available to other test files, and the existing tests should behave exactly as they do now.

Right now `ProjectFileTest` is declared in this file and derives from `RepositoryTest`. In `SetUp` it saves `BRISAVENT_DATA_DIR` and sets it to `Path("data")`. In `TearDown` it calls `THandleProjects::CloseSimProject()` and puts the old value back. `ImpossibleStoredValuesRefuseTheProject` builds its project inside the loop. It opens an empty project, names it "Crafted" and inserts it. It adds building "B", floor "F" and room "Hall 7" with default `TRoomDefs`, then asserts that the room has a supply setting. It then applies the case's spoil, updates the room and that setting, and saves with `SaveSimProject(true)`.

I'll move the fixture into a header of its own under `repository/`. This file includes that header instead of the plain repository fixture, and the header probably includes the repository fixture in turn. Other test files can then use it too. I'll also give the fixture a member that takes the spoil callable and returns the saved bytes as an optional. One catch is that the current `ASSERT_NE` on the supply setting cannot stay as it is in a function that returns a value. The helper should return an empty optional when the setting is missing, and the caller's existing `ASSERT_TRUE(crafted.has_value())` then reports the failure.

The spoil callable probably has to be a type the header can name, taking a `Cls_Room&`. Its declaration in the test's case struct needs checking so the two match. The build order and the names must stay the same, because the tests compare against the stored values. Nothing new needs testing: the existing project-file tests, which must still pass, are what pin the move down.